Saving the site report gives no way to fill in its title block. The report goes straight to the save-file prompt, and details such as the title block's fields cannot be entered. Users want to be asked for these details first, before choosing where to save, so the PDF carries a proper heading. Leaving the fields empty must still produce a report.

Right now `saveReport` on the site window goes directly to the save-file dialog, and the report is written with no title-block details from the user. I'm adding a modal `report::ReportDetailsDialog` that appears before the save prompt. Once it exists, the window test in SiteWindowPoints would block on that modal unless something answers it. So I'm hooking it with the `testing::WhenShown` helper from the modal-dialog support header and accepting it untouched. That keeps the test's focus where it was: the failed point is marked, reported and saved. Leaving the fields blank also matches the batch tool's report, which the test compares against.

The desktop test that drives the menu with alt+v then r needs the same adjustment. It should wait for a window titled "Report", press Return to accept it, and only then look for "Save the site report". Cancelling the details dialog should probably abandon the save, and that behaviour still needs a look. The tests should pin down the order (details first, then the file prompt) and that an empty title block still produces a readable report with no error.